Three kinds of bad scenario input slip past or break error reporting. A negative aircraft speed is accepted. A missile loaded on such an aircraft inherits the negative speed, and drag then drives it to infinity and NaN. A number too large for a double, such as 1e400, escapes as an unhandled exception instead of the usual parse error. An op or key that contains a newline or other control character is echoed into the error raw, which splits the one-line message. All three should become clean, single-line input errors.

In parseField, every aircraft field already has to be finite and within kMaxAircraftValue in magnitude, so a speed as low as -1e6 gets through. The speed track bar starts at 0, and a negative speed does harm later: a missile loaded on that aircraft copies it, and drag keeps increasing its size until it reaches inf and NaN. The tightest fix is at the point of input. I add a second check for the kFieldSpeed real field only, rejecting d < 0 and reporting "outside 0..1e6" so the text names the range that actually applies. The simulation stays as it is. I place the check after the general one, so NaN and huge values still get the old message.

In parseJson, the catch handles only json::parse_error. A literal such as 1e400 is reported by the same json::parse call as an out_of_range exception, so it skips that handler. I widen the catch to json::exception. The existing code that strips the "[json.exception...] " tag works the same for both, because the tag shape is identical. I should confirm that the check callback does not throw something that needs separate treatment.

Error messages echo user strings, and since ops and keys come from JSON, they can contain escaped newlines. I sanitize once, in parseScenario, where the InputError message is copied into error. That way every failure path is covered without touching each fail() call. \n, \r and \t become their short escapes, and other bytes below 0x20 plus 0x7f become \u00XX. Bytes at 0x80 and above pass through, so UTF-8 stays intact. Tests should check that speed -1 is rejected while 0 is accepted, that 1e400 gives a normal parse error, and that an op holding a newline produces an error with no raw newline.